When the program is told to end, for example by a signal, while pictures are being copied and recompressed, it does not wait properly for the running copy. The run should stop without showing its closing box, and whoever asked for the end should be told only after the run is fully over. This way the program never exits halfway through writing a file, and every file already in the target is a complete, decodable picture.

Ending the session during a copy needs a defined order. Form1 needs an entry point, EndSession, that takes a callback. While CopyRunning() is true, it should cancel the run, hold the callback, and invoke it through the event loop only after the run has finished. It should not call it synchronously from inside EndSession, because the caller may be a timer or signal handler running inside the copy's own event-loop turns. The closing summary box must also be suppressed in this path, since nobody is left to dismiss it. When no copy is running, EndSession probably just posts the callback right away. I still need to check how cancellation already works in Form1 and reuse it, not build a second stop path.

The test opens the twelve pictures to recompress. It polls until ProgressBar1 is visible and no longer reads "0 of", then calls EndSession from within the run. It checks that the callback has not fired yet, that it fires exactly once, and that CopyRunning() is false when it does. It also checks that no boxes were shown, and that target/1 holds some files but fewer than twelve, each decoding to 900×700, so no truncated file is left behind.